The conversion tests each carry their own copy of the same open-inputs, set-options, add-output, run-and-record-termination routine, with their own option alias and their own outcome struct. The copies have drifted: the map tests record only a yes/no "added" flag, report an input that will not open through a separate failure path, and mostly assert the add step without saying why it failed. I want the map tests to use the same shared routine and outcome as the other conversion tests, so a refused output always shows its error text and the suites stay consistent.

Today MapsPass::Run builds a TFFmpeg, resets it, silences it, and then does everything by hand. It opens each input, and on failure calls ADD_FAILURE with the task's errorText and returns early. It then applies every output option with SetOption and calls AddOutput(out, false). It records only whether the result was non-negative, plus the errorText, in a local Outcome struct. It hooks OnTerminate to copy finished, error and errorMessage, and calls Start(false). The other conversion test files have near-identical code, each with its own Options alias and its own result struct, and their fields differ slightly. Here it is a bool added; elsewhere it is an int outputs. That drift is the actual problem. There is no single place that defines what "open, add, run" means for these tests.

The shared helper the other suites are moving to takes the task, a list of inputs each with its own pre-open options, the output path and output options. It takes an optional hook that runs before start, and probably a join flag that defaults to the non-joining case. It returns a RunOutcome carrying outputs, errorText, finished, failed and errorMessage. So I drop the local alias and struct, alias Options and Outcome to the shared ones, and make Run just wrap each input path into a RunInput with no options before handing off. The map tests set no per-input options and need no pre-start hook, so the call stays short. I could keep a thin local struct deriving from RunOutcome, as the timing and progress suites do. But nothing here adds fields, so a plain alias is enough.

With added gone, every assertion on the add step becomes ASSERT_EQ(o.outputs, 1) with errorText streamed in. That is slightly stricter than the old non-negative check, since each run adds exactly one output and the count should be 1. It also fixes the inconsistency where only the DVB subtitle test printed the reason. Now a refused map or bad option shows its message in every test.

The main behavioural shift is how a failing input open is reported. Before, ADD_FAILURE fired inside Run and the test then hit ASSERT_TRUE(o.added) on a default false. Now I expect the helper to leave outputs negative and fill errorText from the open step, and the same ASSERT_EQ catches it with the reason attached. The test still fails in that case, just through one path instead of two. I should confirm the helper really stops before AddOutput when an open fails and copies errorText at that point. The map-mismatch and two-pass-log tests depend on AddOutput succeeding while the run itself fails. That still holds, because the helper only wires OnTerminate and starts after a successful add, so finished, failed and errorMessage still come from the terminate callback.

Order matters for these tests. The map options must be set after all inputs are open and before AddOutput, since they refer to input streams by index. The helper applies output options in that position, matching the old sequence. The two-pass test relies on passlogfile and pass being applied the same way, which this keeps.

No new test is needed. The existing map, subtitle, DVB and two-pass cases should pass unchanged, with exactly one output added. Mismatched maps should still fail with their expected messages, and a missing pass log should still set failed with its message. I will also check that nothing else in the file still refers to o.added.